Loudness normalization takes two passes, and both run the loudnorm filter. That filter always works at 192 kHz. Its first pass is slow. Even when the measured true peak leaves room for one plain gain, the second pass still goes through loudnorm's linear mode, and that mode needs a range-target workaround before it will agree to stay linear. I want three things. The measuring pass should be quicker and run at the source's own rate. Audio that can take one gain should get exactly that gain, with no resampling. Only audio whose peaks would clip should use the dynamic mode. Silent input must still be recognised and left alone.

Today the first pass runs loudnorm with the target and print_format=json, and ParseLoudnessMeasure reads the quoted values from the JSON block. In the second pass, LoudnessOptions always emits loudnorm with the measured values. It sets linear=true where LinearGainFits. Because loudnorm refuses linear when the source's range is above the LRA target, RangeTarget clamps that target to the measured range, between 11 and 50. Every output then needs an explicit -ar, because loudnorm resamples to 192 kHz. Silence is the JSON's "input_i" : "-inf", and the controller checks for it with a raw string search.

The cause is that loudnorm is used for everything. Measuring with it costs the 192 kHz work. Its linear mode is a roundabout way to apply a constant gain, and the LRA clamp exists only to coax it into that mode. I want ebur128=peak=true to do the measuring instead. It gives integrated loudness, threshold, range and true peak at the source's rate. I also want framelog=verbose, so its per-100 ms lines stay out of the output. Where the gain fits, the second pass becomes volume=<target − integrated>dB. That is exact, it keeps the source's rate, and it needs no -ar. The dynamic case still uses loudnorm with the measured values and linear=false. Its LRA target can then be a plain 11, since the range no longer has to match. The resample back to the format's rate, or to sourceRate (48000 when unknown), stays only on that path. LoudnessMeasureArguments no longer depends on the target at all.

Parsing a text summary is fussier than parsing JSON. The summary has two "Threshold:" lines, one under integrated loudness and one under loudness range. So I read the labels in order from a running position: I:, Threshold:, LRA:, then Peak:. Each number is taken with strtod and rejected when it is not finite. Peak is the last field. A summary cut off before "True peak:" therefore yields nothing, and so does output with no summary at all. ebur128 reports silence as its floor of −70 LUFS rather than −inf, and the true peak then reads −inf. I want a separate MeasuredSilence for the controller, so the "Silent: loudness left as it is" path no longer hard-codes a filter's text. ParseLoudnessMeasure must also refuse that case, because a gain computed from −70 would be meaningless. I still need to check whether anything in the per-frame output can look like a label before the summary. Anchoring the search after "Summary:" is probably wise.

The measuring pass is now cheaper than before. On the estimate I'm going by, about 2.5 s against 4.5 s for five minutes to MP3, kMeasureShare in the controller should drop from 40 to 35. The header comments for these functions need rewording too.

The tests should pin down several things. First, the parse of a realistic summary with CRLF line ends: −27.5, −37.8, 6.3 and −4.2, and it is not silence. Second, the silent variant (−70.0 integrated, −inf peak), which counts as silence but is not a measurement. Third, the truncated summary and bare progress output, which are neither. On the second pass, the tests should give exact strings: volume=19.00dB for the quiet case at −16, −7.80dB for a loud source, and −14.80dB at −23. The full loudnorm string for loudPeaks should show LRA=11 and linear=false.

For FLAC, the one-gain path must carry no -ar. The dynamic path must still add -ar 22050 at the source's rate, or -ar 48000 when the rate is unknown. When the format names its own rate, no -ar appears at all.